Benchmarks and tests each start a network simulator by hand, repeating the same construct, configure and start sequence with slightly different ordering and error handling. Starting a simulator for a run should work the same way everywhere, so that setups stay consistent and a change in one place isn't forgotten in another.

Right now startSimulator builds a sim::Simulator from the instrument. Only when gateway is true does it call setBaudRate, setLatency and setGateway(Queue). It then calls startNetwork with ModbusTcp on LocalHost port 0, and on failure it prints the error and exits. The archive test repeats much the same steps inline and also sets JOURNAL_PORTS from clientPath. I want both to go through the shared fixture::StartSimulator, which takes the instrument, a SimulatorSetup and an error pointer, and returns null on failure.

Keeping the helper's behaviour means baud is passed only when gateway is set and 0 otherwise. I assume 0 means "leave it unset", which still needs a check in the fixture. Gateway and latency are set only in the gateway branch, and the network is always ModbusTcp. The caller still has to check for null and keep the fprintf-and-exit path. A test should confirm that a non-gateway run still gets the simulator's default baud and latency.